A mouse event from an input script does not yet arrive exactly the way the platform's sampled pointer does. The script also keeps its own copy of the pointer position and buttons, and nothing guarantees that this copy matches what the game sees. Scripted runs should behave like real sessions: a scripted mouse event should give the same position and buttons, clamped to the display's width and height, as a sampled one. This matters for headless and replayed runs. The wheel reader is also being renamed, and the tests need to follow that rename.

Today feed_input_script handles a Mouse event in two ways. It writes e.a, e.b and e.c into the script's own mouse_x, mouse_y and mouse_buttons fields, and it also calls input_sample_mouse on the Input with the width and height of the display. The fields on InputScript are described as the scripted pointer that replaces the platform's while a script runs. That leaves two sources of truth. The stored copy is not clamped, while the sampled value in Input is. Code that reads the script's copy could therefore see something like 700 or -40 when the game itself sees 639 or 0.

I want one path only. A mouse event becomes a mouse sample of a width by height display, and it goes through input_sample_mouse just as the platform pointer does. I will drop the three fields from InputScript and reduce the Mouse case to that single call. I will also update the header comment on feed_input_script to say this. Another option is to keep the fields and clamp them too, but that keeps a duplicate that can drift out of step again. Any remaining readers of s.mouse_x and the other fields still need a look and must switch to the Input values. The run code already passes the back-buffer size, falling back to 640 by 480.

The test should feed a one-line script, "0 mouse x y b", into one Input and call input_sample_mouse with the same values on another Input. It should then check that both agree and that the result matches the expected clamping. The cases should cover points in range, points past the right edge, negative x with y past the bottom, huge values on other display sizes, and a zero button mask. Separately, mouse_wheel is renamed to wheel_read, so the existing wheel test has to call the new name.